In the auto-start dialog, some text over the picture frame is still cut off when the system font is wider than the font the layout was drawn for. The frequency caption (label_37) never grows. A drop-down list can end up one pixel too narrow, so its longest entry loses its last letter. Radio choices already widen and stay inside the dialog. Every choice, list and caption over the picture should show its whole text and stay within the dialog's visible edge. A test should check that captions behave like the choices already do.

Right now widenCutTexts collects the radio buttons and combo boxes under imageFrame. Each one grows to at least its sizeHint width. If its right edge then reaches past visibleRight, it moves left so that it ends at visibleRight - 1. Labels are never handled, so label_37, the frequency caption, keeps the width it was given for the narrower font and clips its text. The lists do pass through this code, but QComboBox's sizeHint measures the ink of its entries, and the ink can be a pixel narrower than the advance that is actually drawn. The shown text also keeps a pixel of space on each side, so the hint is not quite enough for the longest entry.

I want each widget to carry its own needed width, so the loop becomes a list of widget/width pairs instead of plain widgets. Radio buttons and the caption use sizeHint. For the label that is the right measure, and the new test compares against the same hint. For combo boxes I'll add a listWidth helper. It builds a QStyleOptionComboBox from the list, including editable and frame, and asks the style for SC_ComboBoxEditField. The gap between option.rect and that field is the room the style takes for the arrow and frame. The result is the widest horizontalAdvance among the items, plus 2 for the pixel on each side, plus that gap. Asking the style avoids hard-coding an arrow width that would differ between styles. I add only label_37, not every label, because that is the caption that needs it here.

Some edge cases. An empty list gives a widest entry of 0, so the width comes out as only the gap plus 2, and the max with the current width keeps the list from shrinking. A control that is wider than the visible area is pushed left, and its left edge could go negative. That case was already possible before and is out of scope. The loop walks the list with qAsConst and structured bindings over the QPair, which is fine. The source file needs an include for QStyleOptionComboBox.

The test changes to cover every QLabel under imageFrame as well as the radio buttons. For each one it checks that the width is at least the sizeHint and that the widget's rectangle, mapped into the dialog, lies inside dialog->rect(), at each font the test runs with. I'll rename the test to say that captions are included.